The bench's kernel shim models interrupt state and spinlocks but has no mutexes and no lockdep_assert_held. The SAR driver is moving process-context work (ioctl, sysfs, power management, binding) under a mutex so it can sleep while a conversion runs. The bench needs to support that, and to flag mutex misuse the way real kernel debugging would: a mutex taken from atomic context, taken twice, released while free, or a lock asserted held that is not.

Today the shim tracks interrupt enables and spinlocks. Acquire and release go through kb::acquire and kb::release, and entries are pushed onto kb::lock_list with kb::now_ns(). Mutexes need the same record, so tests can see the order of lock events, but they should not go through kb::acquire. The user-space conversion test expects kb::locks_held() to be zero while the driver holds its mutex, so locks_held has to keep counting spinlocks only. I keep a plain locked flag and a name on struct mutex. Init strips a leading '&' from the name, probably because the header's init macro stringizes its argument, so the recorded name matches the spinlock naming.

On a single processor, locking a mutex that is already held can never be undone, so I report a deadlock violation and return instead of hanging. Locking from kb::detail::atomic_context() is the "sleeping function called from invalid context" violation. Unlocking a free mutex is also reported. kb_assert_held just checks a locked flag, so one lockdep_assert_held macro can cover spinlocks and mutexes, provided spinlock_t really exposes a locked field. That, and the mutex header with DEFINE_MUTEX, still need a look. Tests should pin all three mutex violations plus the lock_list entries.